Appending points to a chart line, and reading its size or values, goes through the graph's shared-pointer accessor on every call. For long recordings that is a needless cost on each append. Series access should stay cheap however long a recording grows, with no change in behaviour. Separately, the bottom axis should label point numbers as plain integers.

Today Count, Add, Clear, XValue and YValue each call graph_->data(), which returns a QSharedPointer to the container. Each call copies that pointer, which means atomic refcount traffic. Add does it twice, once in Count and once for the add itself. For a line that grows point by point over a long recording, that cost lands on every append. The container belongs to the graph and probably lives as long as the series does, so I can take the raw pointer once in the constructor and keep it as data_. Count, Add, Clear, XValue and YValue then use it directly.

This only holds if nothing calls setData with a fresh container, or otherwise swaps the graph's data pointer. That still needs a look. I'll expose a const Data() accessor so that TChart::BottomDataRange stops going through Graph()->data(). The header then needs forward declarations for QCPGraphData and QCPDataContainer. A test should check that the count and the values after Add and Clear are unchanged, and that the bottom range is still correct.